`show` reads a page on several threads only once it is many megabytes, because each part must be at least 4 MB. Pages of a few megabytes are still read on one thread, although libxml2's parse is the slow step there. Such pages should be read in parallel too, and the output must still match a single parse. The test for this should stay quick and keep covering a part boundary that falls inside the list's hidden run.

Today `MinPieceSize` is `4u << 20` and `MaxPieces` is 16, so a page is split only when each part would be at least 4 MB. I am lowering the floor to 1 MB. That puts a page of a few megabytes within reach of the threads while keeping each part large against per-thread start-up and its copy of the part. Nothing else in the splitting logic needs to change. The seam rule stays as it is: at the first seam that does not meet, the parse before it reads on alone, so correctness does not depend on the piece size. The header comment on `WritePageLines` and the report text ("at least 4 MB", "many megabytes") must be updated to match.

The test `LongPagesReadInPiecesAreOneParse` builds pages of 240000 items, about 17 MB each. With the lower floor, 48000 items, about 2.7 MB by its own comment, are enough to be split, which keeps the test quick. Its hidden-run case has a weakness, though. The run of `<li>` inside a title attribute is inserted at a third of the list and is only half as long, so whether a piece starts inside it depends on how many pieces there are. I am moving it to the list's middle and making it about as long as the list, with longer entries. The page's middle then lies in it, and by the new comment a piece begins there whatever the piece count. The expected output must move "shown" to after `items / 2` lines to match. The test should still pin down that every case's lines equal those of one parse.